The temporary file written beside a target is meant to be removed when a cleanup signal ends the program. That breaks as soon as two of these temporary files exist at once. The second one takes over the single record the signal handler reads, and releasing either one drops the other's protection. The signal handling state can also end up wrong. What is wanted: whichever temporary file was registered first stays protected until it is released, and a second one made meanwhile is still removed on every failure path. The flag the handler reads should also be reliably ordered against the path it guards.

Today `TempFile` blocks the cleanup signals and creates the file with `mkstemps`. It then copies the path into `gTempPath`, sets the `volatile sig_atomic_t gTempSet`, and installs `removeTempAndDie` while saving the earlier actions. That happens whenever `mkstemps` succeeds, whether or not a file is already registered. A second live `TempFile` overwrites the path and reinstalls the handler, so the saved previous actions probably end up being our own handler. `release()` tests only the global flag, so the first object released clears the flag and restores actions on behalf of whichever file registered last. The other file is left unprotected, or the handlers are restored to the wrong thing.

I want one owner of the signal registration, tracked per object. A new `registered_` member in the header records whether this instance is the one the signals take. The constructor checks the global flag: if a file is already registered, the new instance just keeps its path. Otherwise it becomes the registered one. `release()` returns unless `registered_` is set, and clears it first. I am choosing "first wins" rather than a list of paths, because the handler may call nothing but unlink, sigaction and raise. A fixed single slot keeps it that simple, and the header comment is updated to say only the first of two is taken by a signal.

For the flag itself I am switching to `std::atomic<int>`, with a `static_assert` that it is always lock-free, since the handler reads it. The path is written before a release store, and the handler does an acquire `exchange(0)`, so it sees a complete path and unlinks at most once. Signals stay blocked on the writing thread as before. The check-then-store in the constructor is not a single atomic step. I still need to look at whether `TempFile`s can be constructed concurrently from different threads.

Edge cases: when `mkstemps` fails, `path_` stays empty and nothing registers. An unregistered second file still gets its path, so the normal failure-path removal covers it. A test should keep two `TempFile`s alive and destroy the second, then check the first is still registered and a signal removes its file. It should then release the first and check that a third instance registers afresh and that the earlier signal actions come back.